When the configured locale directories repeat or overlap, `check` handles the same catalog more than once. This happens with "locales" listed twice, spelled "./locales" or "locales//", or with "locales" and "locales/de" both given. Each file should be checked once and get one set of findings, however its directory is spelled.

In this file, `normalize_components` drops empty and "." components and trailing separators, and `PathKey` is already what findings are compared and sorted by. When locale directories are walked, one catalog can come up under several spellings: "locales", "./locales" and an absolute root path all reach it. A directory nested in another also lists its files a second time. Nothing collapses those, so the catalog is checked again and its findings come out twice. I want a small helper beside `PathKey`, `distinct_paths`, that keeps the first spelling of each key and preserves order. Order matters because output order should stay stable. I use an `unordered_set<PathKey>`, which relies on the hash that the header probably already provides through `<functional>`. The header needs `<vector>` and a forward declaration of `PathKey`.

The caller that gathers catalog files still needs a look so it can run its list through this helper. A test should run check with pairs such as {"locales","locales"}, {"locales","./locales"}, {"locales","locales/de"} and {absolute root/locales,"locales//"}. For each pair, the codes for de/messages.po should equal those from a single run.